The test program's unhandled-exception handler prints more than anyone needs: a load address that differs from run to run, plus an extra flush. We want a short, stable line carrying only the exception code, then the same forced exit code 3 as today.

Today `EndOnCrash` sits in an anonymous namespace. It prints the exception code and the `ExceptionAddress` with `%p`, calls `fflush(stderr)`, then calls `TerminateProcess` with exit code 3. That exit makes a crash on any thread fail the run, which matters because Wine's debugger would otherwise end the process with code 0. The address adds little for a test failure. It can change between runs, so two crash reports of the same crash need not read the same. The explicit flush is probably redundant, since stderr is normally unbuffered in the C runtime. I still need to confirm that for the runtime we link, because `TerminateProcess` skips any CRT cleanup.

I'm dropping the address and the flush and keeping the code, the exit code 3 and the return value. The anonymous namespace only wraps one function, so a file-local `static` does the same job with less nesting. A test should crash a worker thread on purpose. It should then check that the process exits with 3 and that stderr holds the "unhandled exception 0x…" line with the code.